The error code raised when an ORDER BY clause has no sort item where one is expected (for example "ORDER BY ,") is named inconsistently with the sort-item vocabulary the ORDER BY parser uses. Give it a name that matches, and keep the user-facing message and its reported position unchanged.

In TVEVSQLCursorCommand::ParseOrderBy, each ORDER BY entry is read into a TVEVSortItem. A column number goes through ParseInteger, and a name is accepted when IsNameToken matches. Anything else hits RaiseAtCurrent. Both error paths report SQLError::SortSpecificationExpected with the text "Sort specification expected, but '%s' found at line %d, column %d". The code is the odd one out: the parser and its data are built around sort items. So I'm renaming the code to SortItemExpected. Aliasing the old name would be an option, but that keeps two names for one error. The message text stays as it is, because users and tests match on it.

The enum declaration has to change too, and I probably need to search for any other place that references the old name. The existing test "SELECT id\nFROM emp\nORDER BY ," should still expect the same message at line 3, column 10. Only the expected code changes, to SortItemExpected.